The convex hulls about to be added (the repeated-scan hull and the Jarvis march) decide every turn by the sign of a cross product. That sign must be exact for near-parallel vectors with large coordinates, where plain double arithmetic loses it. A result too big for a double must raise the usual overflow error, not become infinity.

Both hull routines accept or reject a point by whether another point lies strictly to the right of a line, so they stand or fall on CrossProduct's sign. Named values in this program are doubles, and a double carries only 53 significant bits. With coordinates near p27, which the test code probably already defines as 2^27, each of the two products in the cross product needs 55 bits. The exact difference is ±1, and computing it in plain doubles would probably round it to 0 or the wrong sign. A hull would then accept or drop a point wrongly. So the products and their difference have to be formed in extended precision and rounded once. Beyond the double range the result must raise platform::MathError with platform::kOverflow, like the other out-of-range values in these rules.

The test should pin down a left turn and a right turn on small integers, where the results are 6 and -6. It should check a parallel pair of segments pointing opposite ways, where the result is 0. It should check the ±1 case in both argument orders, so that the sign is proven as well as the size. Last, 1e200 by 1e200 should throw with that exact message.